The designer benchmark always does exactly five runs and reports medians of five. Five samples are too few to get a stable median when timings are noisy. They are also more than needed for a quick check or a single profiler pass. I want the run count to be an optional third command-line argument after OBJECTS and SELECTED. It should default to five so existing invocations behave as before. The printed summary and the usage line should report the actual number of runs.

Right now the main loop is hard-wired to `run < 5`. The paint check requires `painted != 5` to be false before it prints anything, and the header line literally says "medians of 5 runs". So the number five appears in three places that must agree. If I change only the loop bound, the benchmark returns 1 whenever the run count is not five, because `painted` no longer equals 5. The arguments are already read positionally with `std::atoi` and a default: argv[1] is the object count and argv[2] the selected count. A third positional argument follows the same pattern and fits the usage comment at the top, which I extend with `[RUNS=5]`.

The edge case is a nonsensical value. `atoi` returns 0 for garbage, and a negative number is possible. With zero runs the median lists are empty, the paint check is meaningless, and median of an empty list is probably undefined. So I clamp with `std::max(1, ...)`. `<algorithm>` is already included. The `runs` variable then replaces the literal in the loop bound, in the `painted` comparison and in the printf, so they can't drift apart again. The SELECTED=0 early return for profiling is unaffected by this; it still returns 0 before the comparison. There is no test harness for the benchmark itself. Checking by hand that RUNS=1 and the default both print and exit 0 is enough.